On a busy machine, reading a large OBJ file still starts a second reading thread whenever the CPU has at least two cores. That costs extra CPU time and memory, because the appended parts get copied, and the read gets no faster. The reader should use two threads only when a core is actually free. The benchmark should keep reporting forced one-thread and forced two-thread figures.

Right now ReadObjFile decides on two threads from std::thread::hardware_concurrency() >= 2 alone. Once the file reaches two_threads_from_bytes, it computes PartBounds and hands parts to a second thread, whatever else is running. Hardware concurrency only counts cores. It says nothing about whether one is free at this moment. When every core is busy, the second thread just competes for CPU, and copying its parts adds work and memory. I'll also require cpu::IdleCoresNow() >= 1 at the moment of the decision. That sample is probably noisy, so I'll put it behind an ObjFileReading option, two_threads_only_when_core_idle, defaulting to true, so callers and tests can turn it off.

The existing test that checks tiny-part two-thread reads against sequential reads has to disable the new option. Otherwise its outcome depends on machine load and may silently fall back to one thread. The benchmark's TimeOwnParse takes an ObjFileReading. It then times a run forced onto one thread, with two_threads_from_bytes at its maximum, and a run forced onto two. The CPU ratio against tinyobjloader uses the one-thread run, so the comparison stays stable.